The JPEG encoder's progress reports from inside libjpeg are untested. Those are the psRunning reports raised from the library's progress monitor. They are paced by the real wall clock, so a small image encodes before any report is due, and tests only ever see the start and end reports. That leaves two things unchecked: whether running percentages rise between start and end, and whether a listener's exception thrown from within the library's call reaches the caller intact. An EAbort should stop the encode silently with nothing stored. I want tests that cover these paths and run deterministically.

Today ProgressRelay, the monitor callback handed to libjpeg, reads jpeg::MonotonicMilliseconds() on every call. It passes that time to NextProgressPercent with the record's pacing state. A negative result means no report is due, and the relay returns without doing anything. Reports are spaced by kReportInterval, and encoding a small test image takes far less time than that. So the listener sees psStarting and psEnding and never sees psRunning. The relay's try block, which carries a listener's exception out across libjpeg's C frames, never actually runs under test. That is the code where mistakes are most costly.

I can't make the test image big enough to outlast the interval without making the test slow and flaky. The pacing logic itself already has unit tests that feed times directly. What's missing is a way to control the time the relay reads. I'll make the clock replaceable: a MillisecondClock function-pointer type, a ProgressNow() that the relay calls in place of MonotonicMilliseconds, and SetProgressClock, which swaps the clock and returns the previous one. Passing null restores the system clock. The clock lives in a std::atomic so the swap is cleanly defined. I'll note that it should only be changed while no encoding runs. MonotonicMilliseconds moves into the anonymous namespace as the default. Its NeverGoesBack test goes away, since it just checks steady_clock.

The test clock, HurryingClock, adds 1000 ms on every reading. Every monitor call is then past the interval, and every percentage change gets reported. A fixture installs it in SetUp and restores the previous clock in TearDown, so other tests keep the real clock. The image is a 16×64 flat fill, which should give libjpeg enough monitor calls to produce several distinct percentages.

The first test checks the overall shape: at least four reports, starting with (psStarting, 0) and ending with (psEnding, 100). Everything in between must be psRunning, strictly rising, and at most 100. The second test has the listener throw EInOutError on the first running report. It checks that the same exception and message reach the caller, and that an ending report with 0 percent is still delivered. The third test does the same with EAbort. It expects an empty result, no EncodedBytes stored in the shared data, and the same (psEnding, 0) closing report. Together these pin down both the clean path and the failure path through the library.